The test support code describes the OVK file layouts twice. The writer tests build their own expected 1000, 1002 and 1004 files and also read files back by hand, while the reader tests build OVK files with a separate set of builders. The two descriptions can drift apart without any test noticing. Separately, the helper that turns a PNG into a test picture ignores BMP row padding, so any picture whose width is not a multiple of 4 comes out wrong. I want one shared description of each layout used by both sides, one per-version expectation for the writer, and correct pictures at every width.

Today `PictureFromPng` runs `PngToBmp` and then walks the BMP itself. It treats a colour-count field of 0 as 256 entries and turns each entry from B, G, R, A into R, G, B, A. It finds each row at `offset + (height - 1 - y) * width`. That is wrong whenever the width is not a multiple of 4, because BMP rows are padded to 4 bytes. `DecodeWithReader` does the same BMP walk again, this time with the padded stride, no swap and exactly the file's entry count. So there are two copies of one parser, and only one of them handles padding.

I'll put the BMP walk into one helper in an anonymous namespace. It takes the entry count and a flag for whether to swap B and R. `PictureFromPng` passes the count it works out from the field at 46 and swaps. `DecodeWithReader` passes `Le32(image, 46)` and keeps the bytes as they are, which is what it does now. Both then use `(width + 3) & ~3` as the row stride, and that fixes `PictureFromPng` for odd widths. The bit-count check in `DecodeWithReader` stays where it is.

The larger problem is the duplicated layout rules. `Expected1000`, `Expected1002` and `Expected1004` rebuild, for the writer, the same files that the reader tests already build with `Ovk1000`, `Ovk1002` and `Ovk1004`. `PackBlocksSection` is one more private way to pack a section. I'll remove those three builders and point the writer side at the shared `Ovk*` builders, asking for `Packing::kPacker` where the writer packs with PackBlocks. The reader tests call `Ovk1002(p)` with one argument, so the packing argument probably has a default. I need to check that. `Expected1006` stays, since it needs the reference tile encoder through `TileStream`, but its packed path will use `PackedSection(*stream, Packing::kPacker)` so there is one packing routine. `PackBlocksSection` then goes from the header as well.

Once the expected files are exact, `ReadBackStructurally` and `DecodeTiles` are no longer needed. A byte-for-byte match already covers every header field, the zero padding of the palette area, the 1004 block order and the tile coding. Round-tripping through the program's own reader stays in `DecodeWithReader`. So I'll remove both functions and their declarations. Callers in the writer tests will need rewriting, and that still needs a check across the project. `ReadPackedSection` stays.

To keep the writer tests short, I'll add one helper that chooses the expected file from the version argument. For 1000, 1002 and 1004 it returns the shared builders. Anything else, meaning 1006 or 60, goes to `Expected1006`, taking the tile size from the `EncodeReport` and packing only when the argument is exactly 1006. Whether the reported tile size is the right one is a separate test. Taking it from the report means this helper checks the bytes without repeating the tile-size rule.

On the test side, the two 1000 writer tests become one. It compares against `Ovk1000` for a full palette, a 16-entry palette (which the builder must pad with zeros) and a BMP with a gap before the pixels, so the pixel offset is really used. The per-entry-count packed test should compare 1002 and 1004 against the shared builders. I also want a case that passes a PNG whose width is not a multiple of 4 through `PictureFromPng`, so that the stride fix is covered.